When I deploy from one git branch into another, a file that is executable in the source but new to the target branch gets committed as a plain file (100644). It should be committed with mode 100755, and written to disk that way. Files the branch already has should keep their existing mode.

Today `commit_to_repository_branch` builds one `git::DeployDocument` per comparison row. It fills in the component, the outcome operation, and the source root looked up from `request.source_roots`. Nothing about which files the source keeps executable reaches the git writer, so every new file gets the default mode. The comparison now records the executable files per row key, and the request carries them as `executable_files`. The remaining step is to look each row up in that map the same way the source root is looked up, and pass the set on in the document's new `executable_files` field. A row with no entry gets an empty set.

I am deliberately not deciding the mode here. The planner decides it per file, because only it knows whether a path already has an index entry, and an existing entry's mode has to win. The test should cover two things. A new file listed as executable lands as 100755 while a kept file stays 100644. That should hold with `core.fileMode` both true and false, into a new branch and into the checked-out one, and the tree should stay clean afterwards.